When a count walks from outside into a git repository and hands the count over to the git-reading program, any warnings from the user's language files are printed twice. The first program says them when it loads the files, and the program that takes over says them again. The warnings should appear once per run. Doubled warnings are noise, and they make the output differ from a direct run.

LoadLanguages reads the language table from the files found for the program and the config home, prints every entry of table.Errors as a "warning: " line, and installs the set. HandOverToGitProgram ends the report host's progress line, flushes stderr and execv's the git program with the same command line. That program starts fresh, loads the same language files and prints the same warnings again. Nothing tells it that they were already said. I need a signal that survives exec, and the environment is the natural carrier since execv passes environ through. Just before the execv I set a variable, ZARNIK_LANGUAGES_WARNED, and LoadLanguages skips printing when it is present. It still installs the table either way, so the languages themselves are unaffected. LoadLanguages also unsets the variable right after reading it, so that any child the program later starts does not inherit a stale flag and stay silent about its own loading. If execv fails, the variable lingers in this process. That probably does not matter, because the hand-over path reports an error there.

The test should put a malformed languages.conf in the XDG config home, for example an invalid kind value. It should then walk from outside into a repository and assert two things: the "bad value of 'kind'" text appears in the output, and it appears exactly once. That output should still match the git program's output run directly.